Saving a trace decides whether the target location is acceptable with its own extra folder-existence check on top of the shared config-file rule. Trace saving should accept or refuse a path by exactly the same rule as other replaceable files, so the two cannot disagree.

Right now maySaveTrace builds a std::filesystem::path from the UTF-8 string through pathFromUtf8, takes its parent_path, and requires that parent to be empty or an existing directory, in addition to cfgfile::mayReplace(path). That duplicates a judgement about the destination which belongs to the cfgfile layer. It means trace saving can refuse a path that mayReplace accepts, and the answer depends on the filesystem at query time rather than on the shared rule. I am making maySaveTrace simply return cfgfile::mayReplace(path). That also lets me drop the <filesystem> and utf8_path includes, which only this check used.

I should look at whether mayReplace or replaceFileContent already cover a missing parent folder. If they don't, a save into a nonexistent directory should surface as a failed Outcome from saveTrace. A test should confirm that maySaveTrace matches mayReplace for several paths, including one whose folder does not exist.